Several error-message tests, including the startup test where updating fails because the updater cannot be launched, check only the message text. They never check which icon the box shows. A regression to the wrong icon would pass unnoticed. The tests should also confirm that the error icon (1) is shown.

In this test, `MessageAnswerer ok("OK")` answers the box and later reports its text through `shownTexts(ok)`. Nothing looks at the icon. The icon is only meaningful while the box is on screen, so I want the answerer to run a small hook while the message is up. The hook appends the current icon to a list. A list is better than a single value because it pins both the icon and how many OK messages appeared. `QList<int>{1}` means exactly one box, with icon 1. The same check goes into the course-tree and course-opening tests that expect an OK error box.

Running code while the box is up may change how the answer gets recorded. `frmMessage::answer` only records into `answers` when `questionWindow == this`, and then clears `questionUp`. I am making it always store the answer under `questionUp`, because the window closes with its answer. I still need to check what now resets `questionUp`. The existing text assertions should keep passing alongside the new icon checks.